The Help > About... command only pops up a stock message box showing the caption and version string. The app needs a dedicated About window that can present product information more fully and be extended later, while keeping the same menu entry and modal behaviour.

Right now the "mnuAbt" command in MainWindow::buildCommands calls QMessageBox::about, building the text inline from Version::Caption and Version::Text. That ties the main window to the version header and to QMessageBox, and leaves no room for richer content such as credits, links or layout. I want the About content to live in its own dialog class so MainWindow only has to open it. The command handler will construct it with `this` as parent on the stack and run exec(), which keeps it modal and centred over the main window, just as the message box was.

With that, MainWindow no longer needs the QMessageBox include or platform/Version.h, provided nothing else in the file uses them; that still needs a quick check. The dialog itself should probably still show the caption and version text so nothing is lost, and it must be added to the build. A test should confirm that triggering mnuAbt opens a modal dialog parented to the main window that shows the version string.